Verifying checksums only works on files whose names end in a known list extension such as .md5, .sha256 or .sfv. The lists that Linux distributions ship under names like SHA256SUMS or MD5SUMS are not recognised, and neither is any list saved under some other name, for example notes.txt. Users should be able to verify these too. Whether a selected file counts as a list should depend on its name when that name is known, and otherwise on what its first lines contain.

Today AlgorithmOfChecksumFileName only looks at the extension after the last dot. It rejects a name with no dot, or one whose dot comes before a path separator, so "SHA256SUMS" gives null. VerifyChecksums::Execute filters the selection through NamesChecksumList, which strips the folder part itself before asking. I want the function to strip the folder itself and to check a small table of distribution names, case-insensitively, before the extension. That way a folder called "x.md5" cannot decide for "Sha256Sums", and NamesChecksumList can pass the whole path. For files whose names say nothing, LooksLikeChecksumList already judges text. I am adding a file-level wrapper that reads the first 64 KiB through the same shared-open helper that ReadChecksumFile uses, decodes the bytes and asks it. If the file cannot be read, the answer is false.

Opening every selected file on the UI thread would be slow, so Execute should pass every selected path along. PrepareVerify, on the worker, keeps those named like lists or starting like one, checks for cancellation as it goes, and computes oneList from the filtered set. The header comments need updating to match. Tests should pin down the SHA256SUMS name inside a ".md5" folder, a hand-written list called notes.txt with a comment line being accepted, and a plain data file being rejected.